When a sheet is exported, cell pictures do not come out the way they look on screen: their style and position inside the cell or merged area are lost or differ. The export should draw pictures exactly as the on-screen painter does, so printed or exported output matches what users see.

The painter class already knows how to draw a cell's picture. Its private paintPicture takes the painter, the cell, the target rectangle (the cell or its merged area) and a scale, and places the picture in its style and position. Only the painter class's own member functions can call it. That is probably why the export has no matching picture drawing and its output drifts from the screen. Writing a second placement routine in the export would mean two copies of the style and position rules that can fall out of step.

So I am moving paintPicture into the public section, next to readOnlyColor and isChecked, and keeping its signature. The export code then calls it with its own rectangle and scale. I also give it a comment saying it draws the picture alone and is shared with the export. The export probably still has to work out the merged-area rectangle and the scale for itself, and that needs a look. A test should check that a picture cell, including a merged one, comes out in the same place and style in the export as on screen.